The test harness always starts the simulator with pacing switched off, so replies come back at once. That suits most session tests, but no test can check behaviour that depends on the reader answering at line speed. Tests need a way to ask for a paced simulator, with unpaced staying the default.

Today the Simulator constructor builds a fixed argv for the simulator binary. It contains "--tcp 0", the pty link, "--run-for 600" and "--no-pacing", and then the caller's extra arguments. Pacing is therefore hard-wired off. A caller cannot undo it through `extra`, because there is no flag that cancels "--no-pacing". Most sessions only compare printed output, so the speed-up is welcome there. The gap is for tests that care about timing or about streamed answers arriving over time, probably the new JSON-lines checks.

I'll add a trailing `bool paced` parameter with a default of false in the header. Existing calls then compile and behave as before. "--no-pacing" goes into argv only when `paced` is false. I'm not asking callers to pass a pacing flag in `extra`, because unpaced is the sensible default and a named boolean is clearer. The header comment and the inline comment need wording that matches this. A paced test should confirm that output still arrives, within a reasonable bound below the 600-second run-for limit.